The mode helpers in the Kestrane namespace put function opening braces on a line of their own. The other protocol sources in the project are moving to braces on the same line as the signature. This file should follow that style too, so the codebase reads consistently and formatter runs leave these helpers unchanged. Behaviour must not change.

This file holds four small constexpr predicates over the raw mode byte: isMeasuring, modeReached, passesSignal and passesResist. Each signature ends and its opening brace sits alone on the next line. The neighbouring protocol sources are being reformatted to attached braces, with short bodies collapsed where they fit and long lines wrapped at a wider column. This file is one of the holdouts. If I leave it as is, the next formatter run will churn it, or it will stay the odd one out.

The fix is purely mechanical. I move each brace onto the signature line and change nothing else. isMeasuring keeps its two-line return, because that return is too long to collapse. The other bodies stay as single return statements. No comparison or operand order changes. modeReached still treats a stop as reached once the device measures nothing, which includes the power-down-to-Idle case. There is nothing new to test. The existing tests should still pass, and the formatter with the project style should report no further changes to this file.